The helper that turns a list of core records into Python values is called records_to_py. That name is misleading, because exchange rates, cart items and shipping rates also pass through it. The helper should be renamed to each_to_py everywhere, and each binding file should include the header that declares it, so that call sites read clearly and do not depend on includes that happen to come in through other headers.

Today the customers binding's list calls records_to_py<Customer> with the repository's customer list and &customer_to_py. The file includes python/records/sales.h and python/values/readers.h, but it does not include python/values/conversions.h. I assume that header is where the generic helper lives, under its new name each_to_py, so I add the include here and in the orders, products, carts and promotions bindings, which are in the same situation. The mechanical rename has to reach every caller at once: customers, orders, products, carts (including get_items and get_shipping_rates), promotions, fixed assets, revenue contracts, exchange rates and general ledger accounts. Any call I miss will fail to compile, so the build will find it.

I am not adding an alias for the old name. A lingering alias would keep both spellings alive. The behaviour should not change: the same vector is still mapped through the same per-element converter. So the existing tests of the list and count methods in the Python bindings should pass unchanged. That makes an empty list and a list with several records the cases worth rerunning. Some line rewrapping comes along with the renamed calls.